Starting the app with `--headless` together with `--action contact` is accepted today, even though a headless start has no quick actions. The action should be refused: exit status 2 and a message on stderr saying that `--headless` has no quick actions and naming the given action. Otherwise the request is silently ignored.

The command-line checks in main already refuse `--headless` when an app is given, and they report an unknown action name. A known action with `--headless` goes through all of them. The quick action belongs to the windowed shell: the desktop entry's action, delivered through scene connection options or to the newest scene. So a headless run probably just drops it. I'll add a check right after the headless-and-app one that ends the run through fail with the message "--headless has no quick actions, but --action <action> was given". Placing it after the unknown-action check means a bogus action still gets the unknown-action message, which the existing cases expect.

The test table should fix status 2 and the exact text. It should cover both the spaced form and the `=` form, with `--headless` given before `--action` in one case and after it in the other. One case should also pass `--info`, to show this check fires before the information dictionary is read.